The attachment list draws at fixed pixel sizes no matter what display the window is on. Rows are 38 high, attachment rows are indented by 40, and the scroll extent is 600 wide. On a 144 or 192 dots-per-inch monitor the list therefore looks cramped and tiny next to correctly scaled text. The list's geometry should follow the monitor's resolution, and so should its scrolling and its hit testing. When the window moves to a monitor with a different resolution, the list should rescale, keep the same rows in view and repaint, and it should look exactly as it does today at 96.

Right now CListLayout works only from the compile-time constants in the list namespace. SetScrollExtent multiplies the row count by kRowHeight and uses kExtentWidth. GetLineSize is static and returns kLineWidth by kLineHeight. The wheel scroll, HitTest's row division and indent check, RecordBlockRect and RowRectInClient all use the constants too. Nothing in the layout knows the display's resolution, so on any monitor above 96 dots per inch every row comes out the same pixel size.

I'll give the layout a dpi::CDpiScale and a list::Metrics built from it. The constants stay in place as the 96 values, and Metrics defaults to them, so a layout that is never told the resolution behaves exactly as it does now. Every place that reads a constant reads the metrics instead. GetLineSize becomes a const member because it now depends on state. I'd rather do this than scale each constant at its point of use: it keeps the rounding in one place, and it lets the icon size be tied to the row height minus two insets so the icon always fills the row. Scaling the pieces one by one could drift by a pixel. SetDpi returns early if the scale is unchanged. Otherwise it remembers the top row and the unscaled horizontal position, rebuilds the metrics and the extent, restores the scroll position from those two values, and flags the extent as changed along with a full repaint.

Tests should check that Metrics at 96 equals the defaults. They should check the row, indent, inset, icon, extent and text offsets at 120, 144, 192 and 240. For the layout itself they should check that after switching to 144 the total size, line size, scroll position, painted rows and hit tests all use 58-high rows and the 60 indent, and that switching back to 96 restores the design's numbers. Whoever owns the window still needs to call SetDpi on creation and when the monitor's resolution changes.